The fuzz target for text that reaches Varno from outside (instance requests, sign-in callbacks, links) does not yet cover the running instance's answer to a status request. That answer is read back by a second process, so malformed or hostile bytes there should be exercised too. Decoding must never break, any error must stay short enough to show, and a decoded status should survive being encoded and decoded again unchanged.

Today the fuzzer feeds its bytes to the instance-request decoder, the sign-in callback and the link split, and that is all. The running Varno can now answer a status request with one text, which the second process decodes as an InstanceStatus. That is another place where outside bytes become a typed value, so it belongs in the same fuzz entry rather than a new one. I decode the raw bytes with decodeJson<InstanceStatus> and treat a DecodingError as a fine outcome. Any other exception or crash is a finding.

On success I check two things. First, lastError, when present, is no longer than maxMessageLength + 1. I allow the extra character because cutting a message probably leaves an ellipsis. Second, re-encoding with toJson and decoding again gives the same mode, process and lastError, and the same presence of lastUpload. I compare only whether lastUpload is present, not its value, because a time may not read back to the exact same value. This needs includes for the status type, Json and OutsideText, plus two lines in the header comment.